The tests for the ProgID finder and the project-file chooser have grown past what this file should carry. Alongside the edge-case checks for an over-long class name and for cancelling the chooser, they also check the plain cases: one or no match, case sensitivity, and the chooser's captions and list contents. The same kind of pruning is wanted for the bitmap wizard steps. The goal is a smaller file that keeps only the edge-case tests, so that designer text or fixture ordering can change without several tests failing at once.

Right now the FindProgIDTest fixture has three tests. The first checks that a single match comes back without a dialog, that no match gives an empty string, and that matching is case-sensitive, with "survey." finding only "survey.legacy". The second drives the multi-match chooser. It checks the form caption against text::kMultiCmdCaption, Label1 against text::kMultiCmdExplanation, the exact four "Survey.*Cmd" entries in order, and that cmdOK starts disabled. Then it picks and confirms, and finally cancels a second search. The third covers the over-long class name. ChooseProjectFileTest is built the same way: a single/no-match test, a test of the chooser's captions and list count, and a cancel test.

The trouble is that most of these assertions are about fixture and designer detail, not about behaviour. The ElementsAre list depends on the registry order the fixture seeds. The ProgID caption checks compare against the text constants, but the project-file one spells its strings out word for word, so it is really a copy of the form's text. Any change to the fixture data or the wording breaks these tests, and the failure says nothing about whether lookup or choosing still works. What the request asks me to keep is the edge-case tests: the over-long name that is passed over, and cancel or running out of scripted actions giving an empty string.

I could loosen the assertions instead, for example checking only that a dialog appears and that the chosen item comes back. But then I would have a smaller copy of the same happy-path test in each fixture, and the cancel tests already drive the chooser. So I am removing the two plain-case tests from each fixture outright, not rewriting them. Before I do, I want to check whether case sensitivity and the returned choice are still covered somewhere else in the project. That needs a look. I am not assuming it.

Once ElementsAre has no users, its using-declaration at the top of the namespace has to go too. The Find helper and the files/session members stay, because AClassNameTooLongToReadIsPassedOver still uses them. Pattern and ChooseProjectFile are still used by CancelOrRunningOutOfActionsGivesAnEmptyText. I will also check that no other include or helper was there only for the deleted tests, and trim it if so.

The same cleanup applies in the bitmap steps tests. There I am dropping the test that checks the modeless-edit recap string ending with the "Bitmap not defined" piece. I am also dropping the custom-step test, which checks that a missing small bitmap is forgotten and that the resource files are named "Buffer.rc" and "Buffer.res". The test about restoring the current directory and keeping typed paths whole stays.

No new test is needed, since this change only takes tests away. What matters is that the remaining tests still build and still pin down their cases. An over-long "Survey.L…" name must be neither listed nor returned. Cancelling the chooser, or running out of scripted actions, must give an empty string. Leaving the bitmap step must go back to the current directory it was shown from.